When the folder picker asks whether to create a missing path, pressing Esc or the close box counts as No. The dialog then goes on as if the user had declined, with no way to tell "put aside" from an explicit No. Dismissing the question should leave the choice open and accept nothing. The message box's documented return values need to say this.

Right now AppMessageBox maps any outcome of a Yes/No box that is not Yes to IDNO. Its header comment says so outright: closing or Esc counts as No. So RunFolderOkStep cannot tell a dismissal from a real No. A No still goes on to accept the folder without creating it. I want Esc and the close box to return IDCANCEL instead. Using a hidden Cancel button set as the escape button seems cleanest. Checking clickedButton() then separates it from Yes and No without putting a third visible choice in the dialog. MB_OK boxes keep returning IDOK.

The header contract has to change to name IDCANCEL for MB_YESNO. Callers need a look too. RunFolderOkStep should return nothing on IDCANCEL, and should not create the folder. The folder-step test needs a "put aside" row. It answers IDCANCEL, expects the question box, no result, and the parent folder still absent.